Every command that has to talk to the frame opens with the same five lines. It builds a frame session, returns that session's exit code if it did not begin, and pulls out a device pointer and the tool session. Calibrate, the sensor-cable and endurance tests, image grab and device info all repeat this, and all reach the device through a pointer. I want that opening done in one shared place, so each command only holds its own work. The device should come as a reference and the session ref as before. Exit codes and printed output must not change.

Today `runCalibrate` and its siblings each construct a `FrameSession frame(context)`. If `frame.begun()` is false they return `frame.exitCode()`. Otherwise they take `Device* device = frame.device()` and `ToolSession& session = frame.session()` and do their work, dereferencing the pointer at every call, for example `ReadCalibInfo`, `lastFailure(*device)`, `storedSensorType(*device)` and the worker constructors. The opening is identical everywhere, so it is easy to get subtly wrong in the next command. It also leaves a nullable-looking pointer in code that can only run once the session has begun.

I will add one helper that builds the frame session, returns its exit code when it fails to begin, and otherwise calls a callable with `Device&` and `ToolSession&`, returning whatever that callable returns. Each command body moves into a lambda with an explicit `-> int` return type. Early `return fail(...)` statements then keep working unchanged: they return from the lambda, and the helper passes that value on. I prefer this to a macro, which would hide the return. I also prefer it to a base class for commands, which would force a restructure of code that is otherwise plain functions. The pattern is already established by `runCliWorker`, which takes lambdas, so a callable fits the codebase.

Lifetime is the main thing to get right. The frame session has to outlive the whole body. In calibrate, `session.finish(kExitOk, ...)` runs at the very end. The `CalibrationWorker` holds the device by reference for as long as `runCliWorker` runs, and the endurance test's `ImageSensorTestThread` does the same. So the helper must keep the session alive until the callable returns and only then let it go. Any cleanup the session does on destruction will probably still happen after an early failure return, just as it does now with the local object. I should confirm that.

The lambdas capture by reference, and in calibrate that is required, not just convenient. The options struct `o` is mutated inside: `o.width` and `o.height` get filled from the stored block or set to 1920 by 1080 for the virtual scene. Reference capture also lets `lastShown`, `ending` and `computing` live inside the lambda, where the nested callbacks capture them as before. Dropping the local named `frame` has a small bonus. Image grab's loop and endurance's dump writer both bind a variable called `frame`, which currently shadows the session object. After this change that shadowing goes away. `frameScene()` and `readWaitFrameCount` are unrelated free calls and simply move into the body as is.

The same conversion applies to `runSensorCable`, `runEndurance`, `runImage` and `runDevInfo`. In each, the parsing and argument validation before the session stays outside the lambda. That matters because usage errors should still be reported without opening the frame, for example a missing `--from` file in device info or a bad prefix in image grab. I still need to check the other commands for the same opening and convert any that remain, so that only one way of doing this is left.

Tests should pin the observable behaviour. When the session cannot begin, the command returns exactly the session's exit code and runs none of its body. A failure inside the body, such as a failed `ReadCalibInfo`, still yields `kExitFailed` with the same message. A successful calibrate on the virtual frame still prints the target lines and then "stored." only when `session.finish` returns `kExitOk`. A sensor-cable run with warnings still returns `kExitFailed` even when the session ends cleanly.